Member variables across the buffer history, hex view and buffer forms carry an `m_` prefix, while the rest of the codebase uses plain lower-camel member names with capitalised methods. The mix makes these classes read differently from their neighbours and adds noise to every line that touches state. Please bring these classes in line with the plain naming style. Constructor and setter parameters must not shadow the members they initialise. Keep formatting and include order consistent with the project's formatter. This is a pure rename: undo/redo, hex display, scrolling and buffer fill must behave exactly as they do now.

`BufferHistory` holds a reference to the `AppState`, an optional snapshot of the buffer and of the `Defined` mask taken by `Begin`, a shared pointer to the reference bytes used for difference highlighting, the vector of steps, and a count of how many steps are applied. All of these carry `m_`. So do the members of `HexView` (text, scroll maximum, top line, caret fields, checksum texts, revision), the view, revision and history members of `frmBuffer`, and the state member of `frmBufferFill`. Nothing is broken. The prefix is simply the odd one out, and I want these files to match the prevailing style.

Dropping the prefix is mostly mechanical. Methods here are capitalised (`CanUndo`, `Commit`, `Text`, `TopLine`, `ScrollMaximum`, `TextRevision`) and the new member names are lower-case (`done`, `steps`, `text`, `topLine`, `scrollMaximum`, `revision`), so no member collides with a method. I still need to check each function body for locals with the same name as a new member. In `Commit` the local is `step`, not `steps`. In `Apply` the parameter is `step`. In `HexView::UpdateBuffer` the locals are `out`, `buffer` and `summed`. None of these clash, but I'll confirm there's no member called `buffer` in `HexView` before settling it.

The real hazard is parameters. Constructors take `AppState& state`, and once the member is also `state`, the initialiser `state(state)` does bind correctly. But any later use of `state` in the initialiser list or body refers to the parameter, not the member. In `BufferHistory`, `reference` is built from the state's `Buffer`, and in `frmBufferFill` the body writes `FillConfirmed` and `FillByte`. Those happen to be the same object, but silent shadowing is exactly what the rename should avoid, so I'll name the parameter `appState` in `BufferHistory`, `HexView` and `frmBufferFill`. `frmBuffer`'s constructor can keep `state`, because its member is `view`. `frmBuffer::SetHistory(BufferHistory* history)` would shadow the new `history` member and turn the assignment into a self-assignment of the parameter, so I'll call that parameter `shared`. That one would be a real bug if missed.

The header changes along with the sources. `CanUndo`/`CanRedo` are inline there and read `done` and `steps`. The private member block needs renaming, including the comment that steps [0, done) are applied. The `frmBuffer` and `HexView` headers need the same treatment, and any other file reaching these members, such as friends or tests, still needs a look. After the rename, clang-format rewraps the caret-position expression in `HexView::ShowAddress` differently. I'll also put the includes in `frmbufferfill` in sorted order (`bufferops` before `hextext`) since I'm touching the file.

An alternative would be to keep the prefix and only enforce it consistently. But the project elsewhere uses the plain form, so converging on that is less churn overall. A trailing underscore would be a third style and solves nothing.

Behaviour must be identical, so the checks are existing ones plus a few pins. Right after constructing `BufferHistory`, `Differences` should be zero everywhere, which proves `reference` was built from the live buffer. A `Begin`/`Commit`/`Undo`/`Redo` round trip should restore bytes and the `Defined` mask and return the lowest changed address. After `SetHistory`, `frmBuffer` should actually hold the pointer, which guards the shadowing case. A freshly built `HexView` should have its scroll maximum and caret at the first digit of the top line.